Loading a band of rows currently goes through a device surface for any destination that is not a packed format of whole pixels. That includes block-compressed formats, even though their blocks could be written straight into the caller's memory, and it means a device is needed for them. Block-compressed bands should be loaded in place, the way whole pixels already are. The last one or two rows of a taller image must still encode exactly as those rows of the whole image would. Only pixel pairs and palette indices should still need the device surface.

Today LoadsIntoMemory accepts only Packed storage, excluding P8 and A8P8. So LoadRows sends every block-compressed band through CreateImageSurface and LoadSurfaceFromMemory. The partialBlocks case makes that surface 4 rows tall when the band is fewer than 3 rows and the image is taller. Those rows then sit at the top of a whole block row and encode as they would in the whole image. LoadMemoryFromMemory treats its destination as a whole surface of DestWidth by DestHeight, so it has no way to express that surface-versus-rows distinction. I am widening LoadsIntoMemory to everything except PixelPair storage and the palette formats. I am also giving LoadMemoryFromMemory a SurfaceHeight, which is the surface's extent, while DestHeight stays the locked rows' region. This matches how a lock of the top rows of a surface describes them. A DestHeight above SurfaceHeight is refused as an invalid rect. In LoadRows I compute partialBlocks and the surface height before the branch, so both paths share them.

The memory must hold what the surface would have held. `to` starts zeroed, or it already holds the blocks that a partial block row is the top of. The header comment needs rewording to say this. Existing tests gain the extra height argument. The refusal case that used DXT1 as "blocks as pixels" now has to use a pixel-pair format such as YUY2. A test should probably check that in-memory block output, including a short final band, matches the surface path byte for byte.